The import fault test file has two problems. The killed-import test runs its fork, kill and recover cycle sixty times, and each cycle launches the CLI, so the suite is slow on every build. Also, several lines in the file are wider than the project's formatter allows, which makes formatting checks fail and the file hard to read. I want the killed-import test to take fewer runs while still covering kills at random points. The rest of the file should follow the standard formatting, and every test should behave exactly as it does now.

The killed-import test first times one import. It then loops, each time forking a child that runs the import and killing it after a random delay. The delay comes from a uniform distribution between zero and the measured duration, using a generator with a fixed seed. After each kill it runs the next command, counts whether the records came back all old or all imported, and restores the original bytes with putBack. The loop runs 60 times. Each run costs at least one CLI start and a full file restore, so the test's wall time grows directly with that count.

I plan to cut the count to 30. The seed is fixed, so the random stream is unchanged, just with fewer delays drawn from it. Because delays are drawn across the whole import window, 30 draws should still land kills both early and late. The assertion inside the loop still holds on every run: each one must end either all old or all imported. Fewer runs make the test weaker only in that it probes fewer kill points. They cannot make it pass something it would have failed at a given point. I am not changing the distribution or the seed, since reshaping the spread is a separate decision. The summary line still prints how many runs ended all old, all imported, or were put back by the next command. I am only rewrapping that print, not changing its text.

The other edits are pure wrapping to fit the project's column limit. The loop body in putBack moves onto its own line. The shell command built in cli gets split after the assignment, but the string it builds stays the same: the optional strace prefix, the quoted CLI path, the drive option, the args, and the stdout and stderr redirections. The Case list in the failed-write test moves under the range-for, with the same four cases. The when values stay 1, 7, 40 and 64, and the record messages stay identical. The strace inject string and the expected "Cannot write ...: No space left on device." search move across lines, but the concatenations produce the same text.

I want to be sure the rewrap changes no literal. The backslashes in the Windows paths and the spaces around the CLI arguments are what I would most likely break by hand. The safest way is to run the project's formatter instead of editing by hand, and then confirm the string pieces read the same. I also keep the journalLeft check as it is. A single failure must leave no journal. A persistent one must leave it behind unless the failing write is the first. That expectation depends on behaviour elsewhere, not on formatting.

I don't expect anything else to change in the code. The tests use quoted, shell, readFile and recordFile with the same arguments. If a CI job times this suite or sets a per-test timeout around the old run count, it probably deserves a look, but nothing here depends on it.

For checking, the failed-write test should behave exactly as before in both the single and persistent modes for every case. The killed-import test should still pass, and its summary line should add up to 30 runs split between all old and all imported. A clean formatter check over the file is the other thing to confirm.